Two problems with documents. First, every new document is named "Untitled", so several open new documents cannot be told apart in window titles or menus. They should be numbered "Untitled", "Untitled 2" and so on, reusing the lowest free number. Second, after undoing past the saved state and then making a new change, undo or redo can bring the change count back to zero. The document then looks saved when its contents differ from the file.

Today `isDocumentEdited` returns true only when `changeCount_` is not zero. `updateChangeCount` counts a new change and a redo the same way. If I undo below the saved state (count -1) and then make a fresh change, the count goes back to zero. The undo manager has dropped the redo steps that led to the saved state, so nothing can return the document to it. Yet the count of zero reports the document unedited. Undo followed by redo lands on zero again. The count alone cannot express "unreachable", so I'll add a `savedStateReachable_` flag. It goes false when a change is done while the count is negative, and only `cleared` sets it back to true. `isDocumentEdited` then ORs the flag in. A test should take that branch, undo and redo, check the document still reads as edited, and confirm the saved file then holds "x".

For naming, the document stores an untitled number that defaults to 1, and `displayName` formats "Untitled %1" when the number is above 1. The application picks the lowest number that no open untitled document uses, so a closed one's number is reused. The save chooser should then suggest "Untitled 2.vexmira". Tests should check that and check that a new document after closing gets "Untitled 2" again.